The frame checksum used to compare decoded frames is written out twice: once in this test file and once inside the `Decoding` helper of another test. The two copies could drift apart, and then frame comparisons across the tests would stop meaning the same thing. One shared definition is wanted.

Today this test file defines its own `frameChecksum(history, picture)`. It is an FNV-1a style hash over the `kCellsPerFrame` cell-history bytes followed by every pixel of the `kBufferWidth` by `kBufferHeight` picture. The other test's `Decoding::checksum()` repeats the same loop and the same constants. The only difference is the index type: `size_t` with a cast here, `int` there. Equal checksums are how frames decoded from memory get matched against frames decoded through the link, so both copies must stay identical.

I'll move the function into a shared header, `frame_checksum.h`, and include it in both places. This file drops its local copy. The other file's `checksum()` becomes a one-line call to `frameChecksum(decoder.cellHistory(), picture)`. I'm keeping the signature, with a history pointer and a `FrameBuffer` reference, so existing callers here need no edits. The shared version should probably keep the `size_t` loop so that width times height cannot overflow `int`. Nothing new needs testing. The existing frame-sequence comparisons should pass unchanged, which shows the hash gives the same values as before.